When the loaded program's file is saved back unchanged, or an editor touches it without altering its contents, the program watch still reports a change because it compares only size and time. Deleting or moving the file away goes unnoticed entirely. A restored file should count as unchanged, and a lasting removal should be reported once.

ProgramWatch keeps a Stamp of size and modification time for the loaded version and the last one it told about. It watches both the file and its folder, and a settle_ timer makes one look() after the burst of events from a save. The stamp alone decides whether the file changed. A file written back with its old bytes but a new time therefore still fires changed(), and a file that vanishes fires nothing. I want the stamp to stay a cheap first check. When it moves, I will compare a SHA-256 of the file's bytes against loaded_digest_, so only a real difference in content emits changed().

For removal, an editor's delete-then-write briefly leaves no file, so look() must not report it right away. A separate gone_ timer, handled by look_for_gone(), emits removed() only if the file is still absent when the timer runs. gone_told_ makes that happen once until the file reappears. Tests should cover three cases: a rewrite with identical bytes stays silent, a quick delete-and-rewrite does not emit removed(), and a lasting deletion emits it exactly once. The connection to removed() and the timer delay still need deciding in the .cpp and in the window that uses the watch.